The round-trip tests for RTF files from real writers include no nested table, meaning a table inside a cell of another table. LibreOffice writes these. Reading, writing and re-reading such a file should be covered, so a regression in nested-table handling gets caught.

The header comment lists where each fixture comes from. LibreOffice produced the lo_*.rtf files from the HTML in data/sources, plus the docx, puces and odt_ancre variants. Pandoc 2.17 and AbiWord 3.0 supply the others, with files written by hand in the shapes Word 2010 and WordPad give them. Each file is read, written and checked. None of them puts a table inside a table cell, so nested table rows and cells are never exercised on input that a real program wrote. I'll add a small HTML source, sources/tableau_imbrique.html, with a table inside a cell. I'll have LibreOffice convert it to lo_tableau_imbrique.rtf and name it in the comment next to the other LibreOffice outputs, so its origin is recorded like the rest.

The fixture also has to be checked in, and probably registered wherever the test loops over these files. That part still needs a look. The test should confirm that the inner table stays inside its outer cell after a write and re-read. Flattening it or losing its cells should fail the test.